Storing a file's PSD for the equivalent-PSD combination is a multi-step ritual. Every caller copies the band into a row, then sets the row's time ratio and file band by hand, and then runs accumulation and value forming as two separate calls. When a caller forgets a field or the second step, the row holds stale data. Storing a file, and combining the stored files, should each be one call that always leaves a consistent result.

Today `store_band` takes only the row's `psd` array. Callers then assign `time_ratio` and `file_band` themselves. In this test file that happens in `run_check` and in the share-outside test, and the fuzzer, `equivalent_psd`, and the store tests do the same. Combining is also two calls, `accumulate_psd_eq` and then `psd_eq_values`, and nothing uses the sums between them. I'll have `store_band` take the whole `stored_psd` plus the time ratio, so the band, ratio, and values are written together. A new `store_table` will run the interpolation first for callers that start from a table. A single `form_psd_eq` will do both combine steps, and the two old functions move into the anonymous namespace so nobody calls them piecemeal.

Here the change is mechanical. `store_band(rows[n], *m.grid, m.b, files[n].ratio)` returns the same sum as before. `rows[n].time_ratio` is still read right after by `add_mission_damage`, so it must be set inside the call. The combine becomes `form_psd_eq(*sums, rows, last, b, *values)`. In `equivalent_psd`, the clamp of `b.band_last` to `output_last_hz` can move after forming without changing what gets returned. Tests should check that the stored row carries the given ratio and band. They should also check that an empty band like {30, 29} still returns 0.